If the program is told to terminate (SIGTERM) during start-up, the outcome depends on timing. Say the settings file is unreadable and the program is about to report it in an error box. When the signal lands before that box opens, or while it is being asked for, the box can still appear afterwards and keep the program from exiting. A termination signal should end the program cleanly whenever it arrives, and no error box should show once the signal has come.

Today the dialog side offers SetTerminationHandler. Only while the desktop thread runs do SIGTERM and SIGINT run the given handler on that thread and then close every open dialog. Outside that window the process's own handlers apply. The dialog close is also one-shot: a box asked for after the signal is not affected and shows normally. That leaves two gaps at start-up. A signal that arrives before the desktop thread is up is not handled this way. A signal that arrives between the settings failure and the box being mapped closes nothing, and the box then blocks the exit.

The replacement is a sticky, async-signal-safe end. EndDialogs sets a lock-free flag and writes an eventfd that the desktop loop watches. Open dialogs close as cancelled, and any dialog asked for later returns at once without showing. The wake-ups a signal handler may not do go through a separate SetDialogsEndedHandler, which runs on the desktop thread. Every caller of SetTerminationHandler has to move to its own signal handlers that call EndDialogs. This program's main does so for SIGTERM and SIGINT.

The test should cover three moments. The first is mid start-up: the log has opened but no box has been asked for yet. The second is once the program is serving, just before the box is asked for. The third is after the box is mapped. Each round deletes the log and rewrites a truncated settings file, because a stopped program may write the settings back out. It then sends SIGTERM and expects a clean exit. Finally it waits until no "Error" window is left. SCOPED_TRACE names the moment that fails, and the table of waits needs <functional>.